When a server refuses a request with an HTTP error, the failure reason only gives the status and its phrase, such as "HTTP 400 Bad Request". Any plain-text explanation the server sends back is thrown away. Users cannot tell why the server refused, for example that the solved grid was wrong. The reason should also carry the server's own first line of explanation.

Today Finish checks the HTTP status attribute. For 400 or above it fails with the formatted HttpStatusFailed message of code and reason phrase, trimmed, and never reads the body. I want to add the server's explanation, but only when the body is plain text. The cases are the body's Content-Type starting with text/plain, compared case-insensitively, and any other type such as HTML. An HTML error page would flood the message, so I skip those bodies. I take only the first line, trimmed and capped at 200 characters, and read at most 4096 bytes. I append it after ": ", and only when it is non-empty, so bodies without a content type keep today's wording. The doc comment on Get also needs updating.

The existing "bad request" row sends "bad grid" with, probably, no text/plain header, and it must keep the bare message. A new table row should send padded text plus a second line under a text/plain; charset=utf-8 header. It should expect only "solvedgrid is wrong" after the colon.